The upload control has no limit on how long it waits for the server's answer. A server that drips bytes slowly can keep an upload busy far longer than any idle timeout allows. The answer needs an overall time limit from the settings, and a stop must end the wait at once.

Today the default transport factory in the CZuntThumbnailCtrl constructor calls CreateCurlTransport() with no arguments, so the real control never passes any configured limits to the transport. The answer can run as long as the server keeps sending. A server that sends a byte every so often never goes quiet long enough to trip an idle check. It can hold the worker for as long as the drip lasts, and a stop may not end the wait quickly either. The transport needs an overall response limit. I can only put one in the default path if the factory hands the transport its limits.

I read the limits once, when the control is built, by calling TransportLimitsFromSettings() in the lambda capture rather than on every call. Each upload then uses the same values, and the lambda stays a plain copyable factory. An injected factory is left untouched, so tests keep control of their transports. I still need to check how CreateCurlTransport applies response_timeout_ms to a head that never ends and to a body that never ends. Tests should pin down three things. A dripping head ends as no response. A dripping body ends as a failed later query. A stop during a drip returns promptly. To support these, the scripted test server needs a dripping mode.